The headless EGL context source and the files around it do not match the project's C++ formatting style. They contain one-line accessor bodies, hand-wrapped boolean chains, attribute arrays packed several entries per line, and comments padded out with extra spaces. Some neighbouring files also have include blocks out of order and case bodies written on one line. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later real edits to the EGL and preference code produce small, readable diffs without unrelated whitespace churn mixed in.

Right now the headless GL context source is written by hand, and the style drifts from what the formatter produces. Width, Height and Error each put their whole body on one line. The readiness check at the end of the FBO loader splits its chain of `&&` tests at arbitrary points. The EGL config attribute list groups pairs such as EGL_RED_SIZE and 8 several to a line. The context attribute list spreads three entries across two lines after the opening brace. None of this is wrong at runtime, but a formatting check over the tree would flag every one of these spots, and any later edit here would drag the reformat in with it.

The cause is simply that these files were never run through the formatter. I don't want to argue with the tool's choices, so I'll take its output as it is. That means the accessors get their braces on their own lines. The `&&` chain gets refilled up to the column limit. The config attribute array goes one value per line aligned to the opening brace, because the elements no longer fit on one line and the tool lays them out that way. I could put a formatter-off guard around the config array to keep the key/value pairing visible, which would read better. But that adds an exception to maintain, and keeping things consistent matters more to me here than how that one array looks.

The same pass touches other files that are probably under the same check. The EglSurface forwarding accessors get expanded the same way. The destructor comment in the HeadlessGLContext header loses its extra padding. The preference store source gets the most. Its includes get sorted, so posix_small_file.h now comes before preference_store.h and string_view moves after the glib headers. The switch in UnescapeRawValue gets one statement per line, the trailing comments in the State struct get realigned, and several wrapped calls and conditions get joined onto single lines. I need to confirm that the reordered includes still compile. The preference store header may have relied on being first, but nothing in the reorder should change what gets declared.

The edge cases are all about keeping meaning intact. The order of the EGL attribute array has to stay exactly the same, and EGL_NONE stays the terminator. The boolean chain has to test the same nine function pointers. The switch cases have to keep their breaks, and the default still returns false. I'll go through each reformatted construct by eye and check that only whitespace and line breaks moved.

No behavioural test is needed, since nothing functional changes. The useful check is that the formatter run in check mode reports no differences for these files, plus a normal build and the existing headless rendering and preference tests still passing. That confirms the reshuffle stayed cosmetic.